When a pack is unregistered, any object already created by one of its generators still needs the pack's script state. Today that object can lose the state it depends on. Re-rolling the object with its original seed should still give the same config after the pack is gone, so existing objects survive unloading a pack.

Objects made by a pack generator are GeneratedObject instances, and rolled(seed, params) re-runs the pack's script to produce a config. The script state probably belongs to the pack entry in the registry, so unregisterPack("tiny") frees it. A GeneratedObject created earlier then refers to state that no longer exists, and a later roll either breaks or misbehaves. The fix is to tie the script state's lifetime to whoever still uses it. The pack should keep it and so should each generated object, probably through a shared owner, instead of the registry alone owning it. The other approach would be to refuse to unregister a pack while objects from it still exist. That would block unloading, and it would need the registry to track live objects, which the code doesn't seem set up for.

I still need to check how the generator hands state to the objects it creates. For the test, I load the tiny.mobpack fixture and create a "tiny-box" object with seed "3". Then I unregister the pack, confirm the object really is a GeneratedObject, and check that rolled("3", {}) still equals object->config().